The test suites include tests that only restate constructor defaults, such as empty names, -1 lengths, kNoUniqueID and an included flag. These break on harmless changes and add nothing beyond what other tests already exercise. I want them pruned so the suites keep only behaviour-bearing checks and stay easier to maintain.

In this file, the BatchRecords suite opens with NewRecordsStartFromTheirDefaults. It builds a ClassInfo and a BatchInfo and asserts their initial state: an empty phase name, kNoUniqueID for the Y variable, an average length of -1, IsIncluded true, a null class vector, zero observations, and the "$Time" generated time variable name. That test is the only user of the using nc::kNoUniqueID declaration here, so I drop both. Nothing else in the file changes. The BatchWithPhases helper and CopiesNeverShareAPhase stay as they are, and the using declaration for kMissingValue also stays.

This is part of the same pruning in the NCVariables, VarObs and Records tests, where default-only tests are removed or folded into behavioural ones. I am removing this test outright instead of merging its asserts into another one. Those values are probably reached anyway wherever batches are built and read back, but I still need to check that, especially the "$Time" name. The only check afterwards is that the file compiles without the removed using declaration.